SegmentRenderer::MakeSynth has its own copy of the steps for creating a synthesizer at a given rate and loading the font into it. WarmFont has the same logic privately. The two can drift apart, so both should share one definition of "a synthesizer with this font loaded, or nothing if either step fails."

Today MakeSynth calls NewSynth(setup_.rate) itself. Only if that succeeds does it call fluid_synth_sfload on the font path, and it returns nullptr if the load gives FLUID_FAILED. WarmFont::Load does the same two steps into a LoadedSynth, but it is a private const member tied to path_, so the renderer cannot call it. I'd rather lift it out as a free function that takes the path and rate. Adding a friend or a public accessor on WarmFont would tie the renderer to a class it doesn't otherwise need. The header declares the function next to LoadedSynth, and WarmFont's call sites in Run and MakeKeeper pass path_ explicitly.

In MakeSynth, an empty result means either step failed, so a single check on loaded.synth covers both. PinPresets then uses loaded.fontId, and I move the synth out of the struct. A test should pin down that a bad font path or a failed synth creation still gives nullptr from MakeSynth, and that a valid font gives a synth with presets pinned.